The RememberScan test reads the wake counter for finished scans without taking the lock that the worker's callback holds when it bumps that counter. That unsynchronised read is a data race, which a thread sanitizer can flag. The test should read the count safely so it stays clean under such tools.

In the test helper `Wakes`, the callback takes `lock`, increments a counter such as `scans`, and notifies `changed`. `wait` also takes the lock before it checks the count. The `scan` lambda, however, sets `before` by reading `wakes.scans` directly. A worker thread from an earlier scan may still be writing that counter, so this is an unsynchronised read racing a locked write. The test's logic is probably fine, but the access is formally undefined behaviour. I'll add a small `now(const int&)` method to `Wakes` that takes `lock` with a `lock_guard` and returns the value. Taking the counter by reference matches how `wait` already picks which counter to watch. Switching the counters to `std::atomic` would also work, but then the condition-variable predicate would mix atomics with the mutex. Keeping a single mutex is simpler.

Any other bare reads of these counters in the file probably need the same treatment. That still needs a look. The test's behaviour does not change. What should be pinned down is that the scan and import sequence still waits for exactly one more wake per call, and that it runs cleanly under a race detector.